When a walk along a line meets humid gas carrying drops, every state it reads works out the liquid water's powers of temperature again, even when the temperature has not changed. The walk should keep those terms for the states it meets, and the results must stay bit-for-bit the same.

The walk state today holds the walk's rule state, a table edge, a give-up bound, and a LabelRoom it lends to the property labels when a table is read on the side. MediumAt reaches drops through AddDrops, which calls LiquidWaterPT(pressure, temperature) and gets nothing to reuse between calls. Along a walk the temperature often repeats while the pressure changes, so the temperature terms are probably recomputed many times for nothing. I put a KeptWaterTemperatureTerms member next to labels_ and expose it through WaterTerms(), the same way Labels() is exposed. That means including media/water_equations.h here. MediumAt then takes the whole LineWalkState* in place of the bare LabelRoom*, so whatever the walk keeps reaches it through one pointer. Its callers still need checking, and so does how labelRoom is used inside it now.

The terms are keyed by temperature bits, so they stay correct across pressures. A call with no walk passes nullptr and works as before. A test should pin down the same density and enthalpy bits on a first ask, at a repeated temperature with another pressure, and on a second round. It should also pin down that a raise at zero pressure or absolute zero still raises and keeps nothing, so a second raising case still throws.